The run state, the run records and the restart-button flag live as loose globals: `RunState`, `RunRecords()` and `ShowsRestart`. Any code can change them behind everyone's back, and tests can't tell which run they belong to. Run-related state should be held together as one program-wide run session that is passed explicitly to the run-status and controller routines. Behaviour must not change.

Today this test fixture resets the global `RunState` to `kRunStateIdle` in both `SetUp` and `TearDown`. That keeps one test's run state from leaking into the next. Other code reads and writes the same state in the same way: the signal handler, `PortScan::ScanForController`, `RetryOrAbort` and `RunWindowAction`. The run-status routines also share `ShowsRestart` and `RunRecords()` as hidden globals. I'm grouping all of it into one session object reached through `ProgramRunSession()`. That gives the state a single owner, and it lets functions like `PrepareController`, `PauseRun` and `RestartRun` take the session as a parameter instead of reaching for globals.

Once the global goes away, every place that used it has to move over. The fixture needs the `app/program_run.h` include and must reset `ProgramRunSession().runState` the same way as before. Tests should still pin down that each test starts and ends with the session idle. I probably should also check whether the fixture ought to clear `records` or `showsRestart`. For now I only reset the run state, which matches what the old code did.